Opening a folder inside a workspace's hidden `.kestrune` folder currently works out which workspace it belongs to from the folder's own path: the last part named `.kestrune` is taken as the hidden folder. A path that names a second `.kestrune` further down, for example through a link left inside the hidden folder, is then misread, and a path with no such part is opened as-is. Which workspace applies should come from the workspace the program was configured with, not from the path. Folders that do not lie in that workspace's hidden folder should be refused.

Today `open_hidden_fd(folder, create)` splits the path into parts and scans from the end for one equal to ".kestrune". Everything before it becomes the workspace, which is made if `create` is set and then opened with links followed. Everything from ".kestrune" on is handed to `fs::open_dir_beneath`, so no link is followed there. If no part has that name, the folder is opened directly, again following links. `in_hidden_folder` answers a related question by looking for any ".kestrune" part anywhere in the path.

The trouble is that the workspace boundary is inferred from the path. If a path contains ".kestrune" twice, say root/.kestrune/x/.kestrune/y, the scan picks the inner one. It then treats root/.kestrune/x as "the workspace" and opens it with links followed, so x could be a link, which is exactly what the beneath-walk exists to refuse. The fallback for paths without the name has the same effect: nothing below the start is checked. The only trustworthy boundary is the root the program was configured with.

So I want `root` to become an explicit argument of `open_hidden_fd` and `open_hidden_folder`, and the folder must lie below root/.kestrune. For the check I plan a small `below_folder(folder, path)` helper. It compares the two paths part by part, as given, with no normalising or canonicalising, because canonicalising would itself follow links. It returns the remainder, or nothing when the prefix does not match. It also returns nothing when the remainder holds ".", "..", or a part with a root directory, since those would let the relative walk step outside. `below_hidden_folder(root, path)` is then just `below_folder(root / ".kestrune", path)`. If the check fails, `open_hidden_fd` sets errno to EXDEV and returns an invalid Fd. `hidden_folder_error` already maps EXDEV to the `kHiddenLink` text, so callers need no new case. Otherwise the root is made when asked, opened, and ".kestrune"/below is walked with `open_dir_beneath`. I prefer this to simply tightening the name scan, because any rule that reads the boundary off the path can be fooled the same way.

A few edge cases need care. Iterating an `std::filesystem::path` with a trailing separator yields an empty final part. So `parts_of` drops empty parts, and root/.kestrune/ then matches the hidden folder itself with an empty remainder. An empty `folder` or `root` must never match, or every relative path would be accepted. A path shorter than the base also has to fail before `std::equal` runs. `in_hidden_folder` has no sound replacement under this model, so I drop it. Whoever still calls it will need a look.

Callers have to change with this. In `write_prepared` I plan to build the full out-folder path, intermediate folders included, and hand it to `open_hidden_fd` with `workspace.root`, replacing its own `mkdirat`/`openat` loop. When a file sits where a folder should be, creation reports EEXIST, and I want that reported as ENOTDIR, the way entering the file would. The temp-file recovery log reads its paths from disk, so it should try the known workspace root and each connected project, in both configured and canonical form, through `below_folder`. Other callers of `open_hidden_folder`, and the header comment, need the same update. Tests that relied on opening a plain folder without ".kestrune" will now have to pass a root.

Tests should cover several cases. A folder under root/.kestrune opens and, with `create`, is made. A path naming a second ".kestrune" below a link inside the hidden folder fails with the `kHiddenLink` text. A path outside root/.kestrune, and one containing "..", fail the same way. A trailing separator is accepted. In `write_prepared`, a file standing where a folder belongs gives the ENOTDIR text.